Every log record currently builds a fresh string stream, and building that stream costs more than formatting most records. Logging should be cheaper without changing what gets written. A record written while another record's text is still being streamed must still come out on its own. No record's leftover text or format should carry into the next.

Today LogStatement owns an std::ostringstream by value, so every VELDRA_LOG statement constructs and destroys one. I want each thread to keep its streams and hand one to each statement. The LogStatement constructor and destructor move into the implementation file, and a thread_local holder keeps unique_ptr streams plus a count of those in use. A single stream per thread is not enough, because a log call can run inside another's operands, as in `<< inner() <<`. So the holder acts as a stack that grows only when nesting goes deeper. Streams sit behind unique_ptr so pointers stay valid when the vector grows. The statement becomes non-copyable, since the destructor decrements `used`.

A reused stream has to be reset each time. That means clearing the text, the error state, the flags (back to skipws|dec), the precision (6), the width (0) and the fill (' '). The test should cover a nested record, a record carrying hex/showpoint/setprecision/setfill/setw, and a record whose stream is left in failbit. A later record must then print in the default format.